The per-thread timing used by the trials undercounts time on a core. A thread that is still running when it reads its own times misses its current slice, so a trial that spins or works through a window reports too little running time. The running and starved figures need to reflect the window accurately so the trials can be trusted.

Right now thread_times_ns reads both numbers from /proc/thread-self/schedstat: the first field as on-core time, the second as wait time. If the read fails, both are zeroed. My understanding is that the kernel updates the on-core total only at scheduling events, so a thread reading its own file mid-slice gets a figure that stops at its last switch. The wait total behaves differently. A wait is added as the thread gets its core, so whenever the thread itself is reading, that number is current. Because the two fields are stale in different ways, I am not going to fix this by yielding before the read or by reading twice.

I'll take on-core time from CLOCK_THREAD_CPUTIME_ID through clock_gettime, which counts the running slice up to now. That means including <ctime>. Wait time stays on schedstat. The first field is still parsed to keep the format, then discarded. On a parse failure only the wait figure goes to zero. If schedstat is missing, the CPU time still comes back, which is better than today's all-zero result. A test should run a thread busy without sleeping through a known window. It should check that the reported on-core time is close to that window and not just the time up to some earlier switch.